When a user prints to file and picks a FIFO nobody reads, the program can hang: the print dialog opens the chosen file itself to test it. Whatever is not a regular file should instead be refused by name, left untouched, and the dialog kept open for another choice. Every place that asks for a printer should act the same way.

PrintReport builds a QPrinter, proposes a PDF name through zubprint::ProposePdfFile, then shows a plain QPrintDialog with a page range. The other places that ask for a printer use QPrintDialog too: DefaultAskPrinter, the AskPrinter lambda in TFrmDatFile, and PrintThroughDialog. QPrintDialog opens the chosen output file to check it. On a FIFO with no reader, that open blocks and the program hangs. I cannot reach into Qt's check. So I put a zubprint::TPrintDialog, declared in core/printdialog.h, in place of QPrintDialog everywhere, and it looks at the chosen path before Qt's test runs.

At every call site I only swap the type and the include. setMinMax, setFromTo and the PrintPageRange option stay as they are, so TPrintDialog probably has to keep the QPrintDialog interface, most likely by deriving from it. The tests that watch modal dialogs now look for "PrintDialog" instead of "QPrintDialog". A new test should cover each kind of target: a FIFO with no reader, a FIFO with a reader, a device and a folder must each be refused by name, stay unchanged, and leave the dialog open. A hard link and a symlink must get the PDF under every name. A watchdog opens the FIFO for reading after a while, so a hang makes the test fail instead of blocking.